The save-code dialog offers only C++ and C, and it always fills them from the single plain template. The code targets exist: u8g2/Adafruit XBitmap headers, XBM images, page buffers and raw binaries. Users should be able to pick any of these as a file type when saving code. A bare typed name should then take that type's extension, and the output should come from that target's template.

Today saveAsCode reads one template through codeTemplatePath, which checks the user's config folder and then the program folder. It then offers only C++ and C filters. onFilterSelected knows only bmp, jpg, jpeg, cpp and c, so a name typed under any other type gets no fitting extension. I want each target's label to become a filter built from its first extension. I'll let showFileDialog take an optional type that preselects a filter and reports back the chosen one, so the caller knows which target to render. Templates per target should keep the user-config-first lookup. That lookup moves into a general templateLocation in the codegen code so any relative path works, not just template.txt. The target labels shrink to short translatable names, since they now sit in the filter text. The pattern table also gains h, xbm and bin.

The existing test for typed names should grow two rows. A u8g2 pick at filter index 3 should write pic.h. An XBM pick at index 5 should write pic.xbm and check it reads as xbm. Since the window now reads per-target templates from beside the program, the test has to create a templates folder there. It should copy every target's template from DOTWRIGHT_BIN_DIR, removing any stale copy first, because QFile::copy won't overwrite.